The time chart and multi-time chart kinds each route through their own pair of forwarding functions in the anonymous namespace. One pair builds the property sheet and one pair constructs the element, all through the loaded chart module. The four bodies are identical apart from which module member they read, so every new chart kind means another copy-pasted pair, and a fix made to one copy can easily miss the other. I want one forwarding path that serves every chart kind. Behaviour must stay the same, including the null result when the module is missing.

Right now buildTimeChartSheet and buildMultiTimeChartSheet each fetch ChartModule(). They do nothing if it is null, and otherwise they call BuildSheet on TimeChart or MultiTimeChart. constructTimeChart and constructMultiTimeChart work the same way but return nullptr when the module is absent. TimeChartKind and MultiTimeChartKind put these four function pointers into static TInstrumentKind values, next to each kind's kRecord and an empty second field.

TInstrumentKind stores plain function pointers, so I can't pass a capturing lambda or an extra argument that names the member. What the code does allow is a template taking a pointer-to-member non-type parameter, `const TInstrumentKind* TChartModule::*`. Each instantiation is still an ordinary free function with the same signature, so its address fits the existing slots. I can write one buildSheet and one construct template and instantiate them with &TChartModule::TimeChart and &TChartModule::MultiTimeChart. This works only if both members really are declared as `const TInstrumentKind*` in TChartModule. I'll check that declaration, because a different pointee type won't compile. I prefer this to a switch or a lookup keyed on kRecord, since those add runtime branching and a second place to keep in sync.

The null-module paths must not change. The sheet builder quietly does nothing, and construct returns nullptr. A test should load each kind with and without the chart module. It should check that the sheet and the element come from the matching module member, because swapping the two members would still compile. It should also check nullptr when the module can't be loaded.